The sources are formatted by hand and do not match the project's clang-format style. One-line function bodies, wrapped initializers and long string entries all differ from what the formatter produces, so running it creates noise. We want the code to match the formatter's output, so formatting can be checked and applied automatically. The hand-laid control tables must keep their grouping.

This header defines the control list through the TUTOR_CONTROLS X-macro, laid out by hand family by family with comments for each group. It also has three one-line constexpr helpers: indexOf, nth and nameOf. If clang-format runs over the macro as it is, it will reflow the backslash-continued entries and lose the layout that makes each family readable. So I fence the macro with clang-format off and on comments and leave its contents alone. The one-line helpers become full bodies with braces on their own lines, as the style expects. Their behaviour stays the same: indexOf still casts the enum, nth still adds k to the first member, and nameOf still indexes kControlNames.

Other files need the same pass. The picture catalogue's column table gets the same off and on fence. The other arrays, the long Chinese string pieces, the std::find_if call, the empty constructor body and the aligned Ctl arrays are left for the formatter to reflow. Nothing here changes meaning, so tests should confirm only that the project still builds and that the existing static_asserts still hold, such as the 129-entry clear order and the 73 own-size pictures. A clang-format check over the tree should report no changes afterwards.